When this copy's clock is behind the times already in the high-score table, its own changes sort wrongly against what the table holds. This happens when a clock has been set back, or when another machine sharing the store runs ahead. A Reset made elsewhere with a future time then shuts out every score this copy ranks afterwards. A Reset here also fails to empty a row that a clock ahead ranked. Actions taken now should always count as later than everything already in the table.

Today `ScoreChanges::rank` stamps a new score's identity with `nowMs()` as its time, and the identity reads "<time>-<16 hex>". `reset` sets `resetAt` to the larger of `nowMs()` and the table's `resetAt + 1`. So reset already guards against an earlier Reset, but it ignores the row identities. Rank guards against nothing. A Reset is meant to empty only rows older than it. A score stamped with a clock behind a stored future `resetAt` therefore looks older than that Reset. It gets emptied or shut out on merge. Likewise a local Reset stamped earlier than a row a clock ahead ranked won't empty that row.

I'll compute one time in a helper that takes the table's `resetAt` and every row's time via `timeOf(ids[r])` over rows 1..TableSize. It returns the larger of now and the latest plus one. The plus one is skipped at INT64_MAX so it can't overflow. Both rank and reset use this helper. Each must read it before it changes the table: rank before `rankNewScore` shifts rows, and reset before `ClearHighScores` wipes the ids that must be beaten. I'd rather have this than clamping only against `resetAt`, because a row ranked ahead matters just as much. The class comment should say times are ms since 1970 but always later than every time in the table. Tests should put a year-ahead Reset or row into the store and check two things. A score ranked later must survive the Reset, and a later local Reset must empty the row.